Our keyboard test tables cover only Enter, and only Enter pressed in inputs. They never check what Escape does in each window. They never check that Enter on a focused button presses that button and no other. And where Enter moves the focus to a field, they never check that typing there replaces the old text instead of adding to it. People run the program from the keyboard, so a stray Escape that closes a window, a button that fires its neighbour, or a typed digit tacked onto an old value all cause real mistakes. The tables should state and verify all three behaviours for every window.

Today each Window entry in the header lists how to open the window and the Steps where Enter does something. Check opens the window afresh for each input, presses Return through PressEnter, and compares the outcome with the table. Escape is never pressed. Buttons are never driven. After Enter moves the focus, nothing types into the new field, so a field that keeps its old text and appends the key passes unnoticed.

I'll reuse Step for Escape rather than invent a new record. A Window gets an `escape` Step that defaults to "nothing happens". A helper, ClosedByEscape, covers the common case: the window closes, optionally by pressing a named button. The Step's field is unused for Escape, and the comment says so. On the driver side, PressEnter becomes PressKey with a key argument, so Escape goes through the same button-press and window-opened bookkeeping. Check presses Escape once more, in whatever input holds the focus as the window opens. After each Enter that moves the focus, Check also types a key into the new field. It reports when the old text survives before or after the typed key. Fields with no letter or digit, such as a bare date mask, count as empty.

Button checks go in a separate CheckButtons, because pressing a button really acts: it cancels a tab or deletes a record. So the test runs each window's buttons on a fresh seeded database of its own, after the shared-database pass. Only push and tool buttons that take Tab focus, are visible and enabled, and belong to the window itself count. Check boxes and radio buttons are inputs and stay out. The edge cases are Escape closing an open combo list or completer, which must still work, and spin boxes and editable combos, whose inner line edit is what receives the typing. The tables in each EnterKeys family file then need their `escape` entries filled in wherever Escape is meant to close a window.